The hostile-generated ID3v2 test checks that the total a read keeps in memory stays within the tag's bytes plus what was inflated. It never looks at a single frame's buffer. A compressed frame that declares a large decompressed size but inflates to far less can keep a block sized to the declared size, and the test does not catch it. The test should bound each frame's retained block against its actual content.

Right now the loop in CompressedFramesAgainstMutagenAndTheBudget sums payload.GetLength() and stored.GetLength() over every slot. It then compares that sum with the tag's size plus InflatedBytes(). This counts only lengths, never capacities. A frame whose header announces a big inflated size, but whose zlib stream yields only a few bytes, passes even if its payload buffer is still allocated at the announced size. Memory held that way is invisible to the current check. I want a per-frame bound on capacity against length.

A block might reasonably be up to twice its content, for doubling growth, or up to 64 KB past it, for a fixed reserve or chunk. It is also rounded up to 256 bytes, plus two spare. So I allow 2·length + 65536 + 258, and fail with both numbers in the message. I make this a separate check inside the same loop rather than folding capacity into held, because the aggregate bound would still let one large block hide under a generous tag. The header comment listing what the test guarantees needs a matching clause. The reading code probably has to shrink or reallocate short-inflated payloads for this check to pass; that still needs a look.